Quillmere reads an iPod's songs and their track facts, but it ignores the album covers iTunes stored on the device. Each song should carry the stored sizes of its cover, linked by persistent id. The covers can then be shown, and the --all-fields listing can report them.

TrackFacts today holds the numbers and statistics from the database, with PersistentId tucked at the end as a plain statistic-like field. Nothing in it records pictures, so a loader that reads the iPod's artwork database has nowhere to put what it finds. I am adding a vector of StoredPicture, one entry per stored size, each whole in its .ithmb file. I am also moving PersistentId up beside it and rewriting its comment, because that id is what links a track to its pictures. The default operator== keeps working, though it probably needs StoredPicture to be comparable too, which I should check.

The new field defaults to empty, and songs read from their files have no persistent id, so they stay without covers. The loader in TiPod needs to clear Artwork first and keep the first image per id. The list command gains an Artwork column. Tests should pin down that a song without an artwork database gets an empty Artwork field in the listing, and that the demo iPod's album covers attach by id.